The self-extracting stub speaks only Japanese. The switches help, the error messages, the folder browser title and both dialogs are fixed in Japanese, so an archive made for English-speaking users still greets them in Japanese. The stub should instead use the language chosen when the archive is made: Japanese, English, or Japanese only when the user's Windows display language is Japanese and English otherwise. Stubs that carry no language choice should stay Japanese.

Today wWinMain shows a hard-coded Japanese constant, kSwitchesText, for /? and for unknown switches. The startup steps show DAMAGED_DOWNLOAD_TEXT, the destination code builds "フォルダ … を作成できません。" from literals, and the browse dialog uses a fixed Japanese title. The dialogs always load IDD_DESTINATION and IDD_PROGRESS. Nothing in the stub knows about any other language. zsfx make writes a language byte into the DOS header of its copy of the stub, at file offset 46. Windows maps the headers along with the image, so I can read the byte straight from the HINSTANCE base without opening the file. Value 1 means English. Value 2 means follow the user's UI language, checked with PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE. Any other value, including 0 and a stub that make never wrote, falls back to Japanese.

I resolve the language once, into app.texts, right after SfxApp is built and before output.begin, so every later message can use it. The switches help moves into the text table as Text::switchesHelp. The damaged-download, folder-creation, disk-space and browse-title strings go through app.texts as well. I add English dialog templates, IDD_DESTINATION_ENGLISH and IDD_PROGRESS_ENGLISH, using Segoe UI instead of MS UI Gothic, and choose between the two sets by language. I keep separate templates rather than retitling the controls at runtime, because English labels need a different font. The resources scenario should check all four templates in their resource languages, along with their fonts. The layout checks probably need an English case too.